The simulator keeps every request frame it accepts and every reply frame it sends, for as long as it runs. The history only grows, so a simulator left serving a client for hours or days keeps using more memory even when nothing ever reads it. I want the kept history to be bounded. Users should be able to set how many of the newest requests and replies are kept, including none at all. The request count should stay accurate whatever the limit is. The existing accessors should still return the kept frames, oldest first.

Right now Simulator::Impl holds replies and requests as std::vector<Bytes>, and both only grow. In process(), a request goes onto requests under m when faults.respond accepts it. The writer callback puts the reply onto replies the first time bytes are written. requestsReceived() and repliesSent() copy the vectors out under the same lock. Nothing ever trims them, so memory grows with every exchange. For a standalone simulator process that nobody inspects, that growth buys nothing.

I'll add a historyLimit option to SimOptions and route both appends through one helper, remember(). It runs under m, like the code it replaces. When the limit is 0 it stores nothing. Otherwise it drops the oldest frames until the count is below the limit, then appends the new one. Dropping from the front of a vector costs a shift on every frame once the history is full. A std::deque makes that cheap and still iterates in order, so I'm switching both containers to deques. The public accessors keep their std::vector return types and build the vector from the deque's range. requestCount() is tracked separately from the stored frames, so trimming the history shouldn't change it, but the test has to confirm that. clearHistory() needs a look to make sure it still empties both containers. The header comments should stop saying "every" frame. The standalone main can set the limit to 0, since nothing in that process reads the history.

The test should run five distinct requests under three limits: 0, 3, and one larger than five. For each limit it should check that requestCount() stays at 5. It should check that requestsReceived() equals the newest min(limit, 5) requests, in order, and that repliesSent() has the same size. This covers keeping nothing, trimming, and keeping everything when under the limit.